A form opened without a stored position currently has its client area centred on the screen. The window manager's title bar and borders then push the whole window off centre. The window as it appears on screen, frame included, should sit in the middle, as a centred window does on the desktop the program was written for.

Today PlaceOnScreen handles a missing positionTwips by moving the client rectangle's centre to the centre of the primary screen's available geometry and calling setGeometry. That centres the client area only. Before the window is on screen its frame margins are unknown, so the outline the user sees ends up shifted by the title bar. Centring cannot be finished inside PlaceOnScreen. I keep its client-area centring as a first approximation and set a flag. Then I override event, and on the first Paint while windowHandle() is exposed, once the window manager has framed the window, I clear the flag and recentre once using windowHandle()->frameMargins().

I use the first exposed paint rather than showEvent because the frame is probably still unknown at show time. Doing it only once means a user's later move is never undone. Several edge cases apply. With no window manager the margins are null and the client area stays centred. With no primary screen nothing moves. When positionTwips is given it is still honoured and the flag is never set. The header comment on Frame needs rewording. A test should check that the outline including the frame is centred, that this happens only once, and that the frameless case stays client-centred.